Pictures drawn ahead of time sit in memory, possibly for the whole of the welcome panel, before the window shows them. Opaque bitmap pictures are held at four bytes per pixel even though they need no alpha. I want them held more compactly, with the same colours and unchanged appearance.

Today the Painter's worker thread calls drawPicture for the next key and size, then stores the resulting QImage in done_ under the id. It stores the image in whatever format drawPicture returns. For pictures whose asset entry (assets::findArt) is a Bitmap, I treat the result as opaque, so an alpha channel is wasted memory while the image waits to be shown. I'll add a small helper that looks up the art info and, only for Bitmap entries with a non-null image, converts to Format_RGB888. That gives three bytes a pixel, a quarter less memory, with no colour change. Anything else, including keys with no ArtInfo and null images, passes through untouched. Figure-drawn art can carry real transparency, so it keeps its format.

I do the conversion on the worker thread, before taking the lock, so the cost stays off the UI thread. I move the image into convertToFormat so no extra copy is made. RGB888 is probably not what the screen wants, so the display side still needs a look: it should convert once into the screen's opaque format when it takes the image rather than on every paint. A test should check that a Bitmap key comes back as RGB888 with identical pixel colours, and that non-bitmap and unknown keys keep their original format.